The generator tool test that checks outputs are left alone when the asset folder has not changed is unreliable. It sleeps briefly and compares timestamps, so it wastes time and can miss a rewrite on coarse-grained filesystems. It also checks only assets.bin and not the other outputs.

The test `RewritesOnlyWhenTheFolderChanges` records `stamp("assets.bin")`, sleeps 20 milliseconds, reruns the tool and expects the stamp to be unchanged. That only works if the filesystem's timestamp resolution is finer than the sleep. On a coarse clock a rewrite inside the same tick gives the same time, so the test passes when it should fail. Lengthening the sleep would slow every run and still depend on the platform. The other two outputs, assets.S and assets_index.cpp, are never checked after the rerun.

Instead, I set the modification time of all three outputs to a point far in the past with `fs::last_write_time`, a day before the current stamp of assets.bin. Then any rewrite, however soon after, leaves a clearly different date. After the rerun I expect each of the three to still carry exactly that old date, and the message names the file that failed. This removes the need for the sleep and for the `<thread>` include. The changed-content case below stays as it is.